Two problems to fix. Printed-report windows opened from the menu appear inside the main MDI frame, but they should open as their own top-level windows. That keeps a single window shared between the menu and the check-in's print, and frees it when it closes. Also, when switching user is blocked by a window with typing in progress, the switch quietly does nothing. The operator should be told which window is blocking it and why.

Today `Abrir` always hands the created window to `MostrarNoMdi`, so a report window like `TFrmRelConfMovAutomatica` becomes an MDI child. The check-in's print probably opens the same report as a free-standing window, which means the two paths treat it differently. I'll add a sibling to `MostrarNoMdi`, declared next to it in the frame's header, that sets `WA_DeleteOnClose` and then shows, raises and activates the window. It restores the window first if it was minimized. It also re-enables the shortcuts. `Abrir` picks this path when the window is a `TFrmRelBase`. The test should check that the window has no parent, that the MDI list stays empty, that the print reuses the same instance, and that Esc frees it and clears the menu's slot.

For `AlterarUsuario`, the current code closes all subwindows and simply returns if any of them is still visible. Instead I'll check each `TfrmPadrao` for `EmEdicao` before closing anything. If one is editing, I make it active and throw `EErro` with "Troca de usuário cancelada!" plus its `MotivoEmEdicao`. If a window still survives `closeAllSubWindows`, the error names it by title. The header comment needs to say that the refusal now tells which window is blocking.